The supplier record keeps the same list of properties in three places. The FORNECE column table lists them, LimpaVariavel calls each setter one by one to clear them, and the supplier controller keeps its own text table mapping each source column to its destination name. These lists can drift apart, and adding a field means editing all of them. I want the column table to be the one place that says which setter cleans each column and which properties a reset clears. The reset and the controller's destinations should follow from it. Every property the reset clears today must still be cleared, and the ones it leaves alone must stay untouched.

Today `TConverteFornece::Colunas()` builds the FORNECE table with a name, a width constant and a field pointer for each column, and nothing else. `LimpaVariavel` is a separate hand-written sequence of setter calls with an empty string. It covers most columns plus `SetNomeCidade`, which is not a column. It skips `SetCodCliente`, `SetAtivo`, `SetContaCx` and `SetCTCTbred`. Nothing ties that sequence to the table, so a new column can easily be left out of the reset. The controller adds a third copy: its `DestinosDosTextos` spells out strings like "FORNECE.NOMEFANTASIA" by hand.

My plan is to attach the setter to each column in the table with `.Via(setter, QString())` when the reset should pass it an empty string, and with a plain `.Via(setter)` when the reset should leave the column alone. That keeps today's behaviour exactly. codcliente, ativo, contacx and ctctbred get the one-argument form, and every column the old reset cleared gets the empty-string form. `LimpaVariavel` then becomes `Colunas().Reset(*this)` followed by `SetNomeCidade(QString())`, because the city name lives outside FORNECE and the table cannot know about it. The client converter is getting the same treatment, so I am following its shape.

I considered keeping the explicit reset list and only adding a check that it matches the table. That still leaves two lists to edit. Putting the reset value on the column itself means a new column forces a decision about its reset at the point where it is declared. The setter on the column also lets the reading side ask the table for a destination, as in `F::Colunas().Destination(&F::SetNomeFantasia)`. That lets the controller drop its string table instead of repeating table-qualified names.

Some edge cases need care. The order of the clearing changes: `SetNomeCidade` used to run right after `SetCodCidade`, and `SetObservacao` near the end. Now the columns are cleared in table order and the city name last. I believe the setters are independent, but I should check that `SetCodCidade` and `SetNomeCidade` do not read each other. Email and TipoFornece use a width of 0. They were cleared before and still are, so only the setter matters for them. I must not let the four untouched columns be cleared by accident. A stray `QString()` argument there would silently change how a reused record behaves between rows.

`MontaSql` only wrapped `Insercao().WithLiterals(*this)`. Once the controller moves to the new reading it probably has no callers. I will remove it, drop its declaration from the header, and search the project to confirm nothing still calls it. On the client side the `db/SqlLiteral.h` include goes away for the same reason. The header also needs `Insercao` and any statement accessors to line up with how the client exposes them. The controller's replacement of `DestinosDosTextos` with the reading table happens alongside this.

A test should fill every property, call `LimpaVariavel`, and then assert three things. All the previously cleared properties are empty, including the city name. CodCliente, Ativo, ContaCx and CTCTbred keep their values. The generated insert for a known record is unchanged. A second check should confirm that `Colunas().Destination(&F::SetNomeFantasia)` resolves to the NomeFantasia column, and likewise for a couple of other setters, since the controller now relies on that lookup instead of literal strings.